The clock label splits its time text only where digits meet other characters, so a blank and the word beside it form one piece. When a tick changes a digit piece, that whole neighbouring piece is drawn again. Neighbouring pieces should stay small, so each tick repaints as little as possible.

Today LayOut walks the text and extends each piece while IsDigit matches the piece's first character. A string like "12:34:56 PM" therefore yields a final piece " PM", and a date-style text would merge blanks with the words around them. As the header puts it, the pieces beside a changed one are drawn again where their glyphs reach into it, so a large neighbour makes every seconds tick costlier than needed. I am replacing the boolean test with a three-way Kind (digit, plain space, anything else) and comparing kinds. That keeps the same single loop and piece layout instead of adding special cases. I am also updating the Piece comment in the header.

Edge cases: runs of spaces still merge into one blank piece. Only the Latin space counts as a blank, so tabs and no-break spaces stay in the "other" class. Shaping a blank apart from its word could in principle lose kerning across the boundary, which is probably negligible for a space. A test should pin the split of "12:34:56 PM" into "12", ":", "34", ":", "56", " ", "PM", with each Left equal to the contents' left edge plus the running sum of the widths before it.